The archive tool's exit status mixes two different kinds of failure. Today a file that cannot be written, during extract or pack, exits with 1. That is the same status as a named entry missing from the archive or an entry skipped for an unsafe name. A failed write is an environment failure, like an unusable archive or a bad command line, so it should exit with 2. Scripts could then tell "some entries were absent or skipped" apart from "the tool could not do its job". The usage text should describe this split.

In Extract, status is set to 1 in three places: when SafeFileName rejects an entry, when report.Write fails for a target, and when a wanted name was never found. Pack returns 1 when the archive cannot be written. Unusable archives, unusable input files and command-line errors already map to 2, going by the usage text. So a write failure is the odd one out: it is grouped with the soft "missing or skipped entry" cases even though it means the tool could not produce its output.

Within Extract I want the most severe outcome to win. Once a write fails, a later missing name or unsafe entry must not lower the status back to 1. So the soft cases become std::max(status, 1) and the write failure sets status to 2 directly. Extract keeps going after a write failure instead of returning at once, so every remaining entry is still tried and reported. Pack simply returns 2. The kUsage paragraph has to be reworded to match.

A test should pin down three things: extracting into an unwritable directory exits 2; extract exits 2 even when a requested name is also missing; and a run with only a missing name or an unsafe entry name still exits 1. The demo program elsewhere also moves its write failure to 2, which fits the same convention.